The benchmark's close line reports close time, store growth and journal size, but the disk it runs on is shared, so a slow close may only mean the disk is busy at that moment. Each close report should also show what a small synced write costs on the same folder right then, so close times can be read against the disk's current state.

Today, after each bench is closed, main prints the path name, the close time in milliseconds, how many bytes the store grew and how large the journal was. Nothing in that line says how loaded the disk is, so two runs with different close times can't be told apart: either the store did more work, or something else was hitting the disk. I want a reference measurement taken right next to the close: a 4 KiB write followed by fsync in the same root folder, repeated 10 times, reporting the median so that a single stalled sync does not skew it. I take it after the close, on the same filesystem as the store, because what matters is the disk's state at the moment the close was measured. A one-time measurement at startup would go stale on a shared disk.

The probe creates a file named "fsync-probe" in the folder with O_TRUNC, appends the blocks, then closes and removes it. If the file cannot be opened, or a write is short, or fsync fails, I call Die, as the rest of the program does for setup failures. I should check that nothing in the store's folder could already use that name. The printf gets one more format field, and I split its format string across lines. A test should confirm that the probe file is gone afterwards and that the close line still has its earlier fields and ends with the fsync figure in milliseconds to two decimals.